The SMTP connection always traces to, and takes its greeting names from, the current application's context. An engine that runs several application contexts in one process cannot route a connection's trace or HELO names to its own context. The connection should accept a context from its owner and fall back to the current one when none is given.

Today CSMTPConnection has no notion of which application context it belongs to. Its trace, and the names its greeting uses, come from whatever the current application is. It also owns a CWSocket, m_Socket, whose log lines probably follow the same global lookup. Other pieces are gaining explicit context too: CWSocket, CPop3Connection, CMasterConfig, CSMTPMessage and the exception helpers. The SMTP connection should match them. So I am giving it a setter that stores a pointer and forwards the same context to m_Socket, so socket lines land in the same place. I am also giving it a Context() accessor that falls back to CurrentContext() when the pointer is unset.

The fallback is resolved lazily at each call and not captured at construction. That way, existing callers that never set a context keep their current behaviour. A raw pointer defaults to nullptr, which keeps the class's construction unchanged. Only m_Socket gets the context here. Whether m_SSLSocket, or the SSL path generally, needs its own context still needs a look. The .cpp trace and greeting code must switch to Context(), and ThrowWSocketException calls need the context passed in. A test should pin two cases: a connection given a context writes its trace and socket warnings there, and an unset one still writes to the current application's context.